The converter staging code (staging folder choice, the converter file set, resource loading, staged paths, trust checks and the staging lease) now lives in its own `conversion` namespace inside the project namespace. The staging test still names all of these as if they sat directly in the project namespace, so it no longer builds. That leaves staging behaviour without its test coverage. The test should build again against the new layout and check exactly what it checked before, with every assertion, expected text and file mode unchanged.

Today the test refers to ChooseStagingPlace, ConverterFile, ConverterFileSet, ConverterProgram, LoadConverterResource, CheckConverterTrusted and StagingLease without qualification. Its anonymous-namespace wrappers forward to velunor::StagedPath, velunor::DeleteFileQuietly, velunor::WriteResourceFile and velunor::StagedFileMatches. Once these move into velunor::conversion, none of those lookups succeed. The test's own behaviour is fine. Only name lookup is broken.

The wrappers need the most care. Each one takes QString arguments and forwards to the Path-based function of the same name. For example, StagedPath(const QString &, const ConverterFile &) calls the library StagedPath. The full velunor:: prefix was there so the wrapper would not resolve to itself. I'll keep that pattern and spell it velunor::conversion::StagedPath, and likewise for the other three.

I could instead add a using-directive for conversion at the top of the file. I don't want to. It would put the Path-based functions beside the QString wrappers for every unqualified call, and I'd have to reason about overload resolution and possible ambiguity at each call site. Writing conversion:: at each use is clearer. It also matches what the shared StageConverter helper and the converter invocation test are doing, with conversion::Shell32, conversion::ChannelMode, conversion::ArgumentString and platform::ChildProcess.

Outside the wrappers, I'll use the shorter conversion:: prefix. This probably works because the test body already sits in, or opens, the project namespace, since the old unqualified names resolved there. Done, Expected, AsPath and Path keep their current spelling because they are not part of this move. A few spots need slightly different handling:
- The loop headers over ConverterFileSet() get qualified in both the element type and the call.
- The StagingLease uses get qualified as locals, in the std::make_unique calls and in the `third` and `late` leases.
- The payload line in the replacement test qualifies two names and grows too long, so I'll wrap it over two lines.

Nothing else should differ. The expected strings stay as they are:
- "Resource with identifier '106' not found"
- "/some/where//sox" and "/some/where/sox"
- "another run still uses it" and "another run holds the staging folder"
- "not a plain file" and "belongs to another user"
- "libmp3lame.so.0"

The expected modes 0755 and 0644 also stay, as do the count of six entries and the resource ids 101, 104 and 106. Beyond this file, the shared test helper, the converter invocation test and the tag tests, which move to tags::, need the same treatment. Any other caller of these names in the project probably needs a look as well.

No new test is called for. The existing tests are the check, and the right result is that they build and pass with the same assertions. In particular they should still pin down the following:
- Leases share staged files, and only the last release removes them.
- A staged program held by another run is refused replacement with the stated reason.
- A late run gives up when the folder stays locked.
- Staged files match their resources byte for byte, with the right modes.
- The trust check rejects a loosened mode, a symlink and a foreign owner.

If any of these changes outcome, the namespace move altered behaviour rather than just names, and that would need looking into.